When the headless region run is started on a drive that holds no region, it is not refused cleanly. That drive may be a folder that does not exist, or one that Region > Input of vesk95 never wrote to. The run should stop before doing anything and leave the drive exactly as it found it, with no folders left behind. It should also tell the user plainly what is missing and how to fix it.

Today main takes the drive lock with DriveRunLock::Take and, once it holds it, goes straight to RunHere or RunWorkers. I don't know yet what taking the lock creates on the drive, probably folders to hold it. A drive with no region input therefore isn't refused up front. At best the run names the failure later, once the lock and its folders are already there. I want the check in main, right after the lock is taken and before any worker is spawned. The check is that rg::kRegionInputPath does not exist and SpellingNote reports nothing for it. In that case I call ReleaseRemovingMadeFolders on the lock, so the folders the lock made go away too. That is why `held` can no longer be const. Then I show a message naming the resolved input path and whether DriveRoot is a directory, and tell the user to run Region > Input (Accept, OK) first. The exit status is 1.

If SpellingNote finds a differently spelled name, I leave the case to the run, which already names the misspelling. Checking before taking the lock would avoid the cleanup step. But it would then report a missing region while another run holds the drive, and the refusal for a held drive should come first. A test should pin down that a missing root and an empty root both exit 1 and leave nothing on the drive. The message should say "does not exist" or "holds no region" accordingly.